Under a compositing manager, and KWin running XWayland in particular, our shaped windows sometimes show their cut-away parts as black instead of letting the desktop through. The compositor respects per-pixel alpha, so our windows should be drawable on a 32-bit visual with alpha. Pixels inside the window's shape should come out fully opaque and pixels outside it fully transparent. Rows written to a visual without alpha must come out exactly as they do today.

Today the pixel converter knows only the red, green and blue masks. It builds a lookup table for each channel. When the format is 32 bits in this machine's byte order with 0xFF masks, `ConvertRow` just memcpys the row, so whatever sits in each source pixel's top byte reaches the server unchanged. In every other format, the loop ORs the three table lookups together and writes the result byte by byte, and no alpha bits are ever set. On a 32-bit visual that means either garbage alpha or zero alpha, so the compositor cannot be told which pixels belong to the window.

I'm giving `ConvertRow` an optional span of per-pixel opacity flags and storing the format's alpha bits, taken as the visual's depth-32 leftover bits, as a constant for an opaque pixel. A pixel gets those bits when the span is empty or its flag is set, and zero otherwise. Alpha is only ever all or nothing, so I OR in a constant instead of building a table. When the alpha bits are zero, the memcpy fast path is still correct and stays as it is. When they are not zero, the plain layout can no longer be copied directly: I mask each pixel to its low 24 bits, OR in the alpha and memcpy four bytes. The general loop just adds the alpha term, and I rename its inner byte index so it doesn't clash with the pixel index.

The header needs the new `alphaMask` field, defaulting to zero, and the defaulted parameter. The backend has to set the mask for depth-32 visuals and prefer those when a compositor owns the selection. The tests should cover a 32-bit format with alpha in both byte orders, with one shaped pixel and one cut-away pixel. The existing tests, which leave alpha at zero, should keep passing unchanged.